Today only the general pasteboard crosses process boundaries. A pasteboard made by name, such as the find pasteboard or one an app creates for its own purposes, stays private to the process that wrote it. Another process of the same program on the same desktop therefore sees an empty pasteboard when it reads that name. Named pasteboards (every one except the general and the drag pasteboard) should be shared the way the system ones are on other platforms: whichever process declares types on a name owns it, and the others can read its types and data.

Right now NSPasteboard::isShared returns false for any name other than kGeneral, so declareTypes, types, setData and dataForType go through the presenter only for the general pasteboard. For a named pasteboard they always fall back to the local mEntries. The presenter interface is gaining hooks for named pasteboards: sharesNamedPasteboards, takePasteboard, offerPasteboardData, ownsPasteboard, pasteboardTypes and pasteboardData. On X11 each name maps to a selection atom, and the desktop now keeps one offer per selection. The pasteboard class has to use these hooks.

isShared becomes a check on the presenter: for kGeneral it asks sharesClipboard as before, and for any other name it asks sharesNamedPasteboards. NSDragPboard is excluded because drags travel their own way. The "shared and someone else holds it" test now appears in two places, types and dataForType, and has to pick ownsClipboard or ownsPasteboard depending on the name. I'll put it in one helper, heldElsewhere, so the two callers can't drift apart.

declareTypes keeps clearing the clipboard text for the general pasteboard; for a named one it calls takePasteboard, which starts an empty offer and grabs the selection. setData offers every type on a named pasteboard through offerPasteboardData. The general pasteboard keeps its split: string data goes through setClipboardText, anything else through setClipboardData. When another process holds a named pasteboard, types asks pasteboardTypes and returns whatever the owner lists, and dataForType returns pasteboardData for any type. The general pasteboard only reports a foreign string, so I keep that path unchanged rather than merging the two. Merging would change what the general pasteboard reports.

Some edge cases. If takePasteboard fails, ownsPasteboard reports false and reads go to the remote side, which may answer nothing; that outcome is acceptable. The base presenter defaults ownsPasteboard to true and sharesNamedPasteboards to false, so platforms without support behave exactly as before. pasteboardTypes may fail or time out, and types then returns an empty list rather than stale local entries.

Tests should pin down several things. Named pasteboards on a presenter without sharing still round-trip locally. NSDragPboard never reaches the presenter. When another process owns a named pasteboard, types and dataForType reflect that owner's offer and its order. When data is missing, dataForType returns nullopt. After declareTypes, local writes are offered again under the right selection.